The context-search window keeps its own list of the four ways of combining found codes with the saved list, plus a switch that maps each one to an Operation call. We want one shared definition of the combining modes so the dialog and Operation cannot drift apart.

Right now ContextSearchWindow::apply builds an Operation from the session's saved list and marked codes. It sets the found codes and clears the marked codes, then switches on its own Combine enum to call Replace, Union, Intersect or Exclude. Any other place that offers the same choice has to repeat that enum and switch. Operation is the class that actually does the combining, so it should own the set of modes and the dispatch. I'll give Operation a Mode enum and a Run(Mode) method, and make Combine an alias of Operation::Mode in the window header, which now includes operation.h. That way existing callers that say Combine::Union still compile. An alias is better than converting between two enums, because there is no mapping left to get wrong.

Mode starts at 1 to match the catalogue's numbered "Режим" items. Anything that might store or cast the old Combine values as 0-based needs a look. Run returns false when no case matches. A test should check that each mode gives the same result and the same saved strings as calling that method directly. In particular, Intersect and Exclude must still refuse without changing anything when the result would be empty.